The environment checker is tested only on files that should trigger warnings, never on files that are correct. A spurious warning on a valid file would teach users to ignore real ones, so sound inputs must produce exit code 0 and the "No warnings." report.

Today `Analyse` copies each piece into `work`, trims it with `TrimSectionLine` and classifies it in two separate places: once while the section reader is active and once after it has stopped, where it only warns about a header that is never read. The duplicated copy/trim/classify is easy to let drift. I will do it once, keep the result in `secKind`, and branch on `!secActive` first, then on the kind. This is a pure reshaping, and the warnings should read the same as before.

The guard is a `QuietOnSoundFiles` test that runs several valid files and expects rc 0 and "No warnings.", printing the input and output when it fails. The inputs cover an empty file. They cover `[EOF]` ending the settings before sections, a header followed by a `//` comment, a close line like "- end of [ini]", a `;` line, and a `[reg]` value with a space. They cover a Shift-JIS-sensitive title with a trailing comment and a CRLF line end, and `[delfiles]` with a backslash path. They also cover a stop line "EOF" followed by plain text, which must stay quiet because only headers warn after the stop, and a 127-character title, which is probably near a length limit.